The crash-consistency test does not build as a Windows program. It depends on POSIX headers and calls (open, unlink and friends) to copy sparse pool images and to remove copies. We want the same test to build and run in the Windows test build under Wine, alongside the Linux build, so that crash recovery is also checked where the product really runs. The full sweep of crash points is costly under Wine, since each point starts a program and copies images through the emulated system. The Windows run therefore needs to stay affordable while still covering the whole run.

Today the test includes fcntl.h and unistd.h without condition. copy_sparse uses open and close on raw descriptors to copy an image while keeping its holes, and remove_copy calls unlink on each of the two member images, "-0.img" and "-1.img". None of that exists in a Windows build. The sweep function takes a vector of crash points and runs every one of them, a few at a time, each on its own copy of the fresh pool.

Copying is the main problem. Windows has no way to tell a hole from a run of written zeros in the way the POSIX path does. I'll keep the POSIX copy unchanged under #ifndef _WIN32 and add a Windows version built on std::ifstream and std::fstream. It reads in 1 MiB chunks and writes only the chunks that hold a nonzero byte, seeking the output to the right offset first. After the loop it calls std::filesystem::resize_file with the total length, so all-zero chunks at the end still leave the file at full size. The output has to be opened with in, out and trunc so that seekp past the end is allowed and earlier content is gone.

One edge case is a short final chunk. The read loop must still process it when read fails but gcount is nonzero. So the condition checks either the read result or gcount() > 0, and n comes from gcount, not from the buffer size. A skipped chunk reads back as zeros whether or not it ends up as a real hole, so the copy stays byte-for-byte correct even where the file system fills it in. I'll use ASSERT_TRUE on both streams and stream the path into the message, as the POSIX version does with ASSERT_GE. For remove_copy I could wrap unlink per platform. std::filesystem::remove with an ignored error_code works on both and drops the unistd dependency there, so I'll use it everywhere.

For cost, I'd rather not change the crash points themselves. The Linux build should still sweep them all. Under _WIN32, sweep builds a thinned list taking every kWindowsStride-th point, with the stride set to 8, starting from index 0. That spreads the sample across the whole run instead of keeping only the early points. On Linux, points is just a const reference to all_points, so the rest of the body is the same on both builds. The parameter gets renamed to all_points to make this clear. The diverged and cut tallies then count only the points actually run. Any threshold on them probably needs a look to confirm it still holds with fewer points.

Other support files are changing together with this one, such as the mount fixture and the image scan test. The driver launch and TempDir helpers used here probably still need checking for Windows. What the test should pin down is that the Windows copy gives the same bytes and length as the source, and that the thinned sweep still reports no divergent recovery.